Stopping the catalogue refresher can take as long as the load already in progress. When a new catalogue version is being copied out of Postgres into a local SQLite file, or its index is being built, Stop waits for all of that work to finish, and with a large catalogue that can be a long time. A load that is under way should be called off soon after a stop is requested. The served catalogue should keep answering meanwhile. A called-off load should not be logged or remembered as a version that failed to load.

Today PgCatalogueSource::Load takes no arguments. When no local copy of the current version exists, it calls CopyCatalogueFromPostgres. That function opens a temporary SQLite file, creates the schema, streams every table's rows into prepared inserts inside one transaction, and returns the version. Load then opens the copy read-only and calls CatalogueIndex::Load on it. Neither step checks anything that would let the refresher's Stop end it early, so Stop's join waits out the whole copy and build.

The fix is to pass a std::stop_token from the refresher down through CatalogueSource::Load, into the copy, and into CatalogueIndex::Load. On the index side I am adding checks between build steps and a scoped SQLite progress handler. In this file the copy is the long part: row after row of inserts into SQLite. I could poll the token inside CopyRows between rows, but that loop also waits on Postgres and runs once per table. A progress handler on the copy's connection is simpler. It covers every SQLite statement the copy runs, and a stop then makes the next insert or exec fail with SQLITE_INTERRUPT. The existing error path already handles that by returning nullopt, so the temp file is abandoned the same way as for any other failure.

The handler is registered right after the connection opens, inside the chain of && calls, as a comma expression that always yields true. It stores a pointer to the caller's token, so the token must outlive the connection. It does: the connection is local to CopyCatalogueFromPostgres, and the token is the parameter Load holds. Unlike the index side, I don't need to unregister it, because the connection closes with the function. A default token has stop_possible() false, so no handler is installed and the cost is nothing. The Version path and ReadValue take no token and need none.

After a stopped copy, Load returns with loaded.error set from the interrupted SQLite call and no index. The refresher has to treat "no index and stop requested" as called off, not failed, and skip setting m_failedVersion and logging. Otherwise the next start would refuse that version. The refresher also needs a fresh stop_source on every Start and request_stop in Stop before it joins. SqliteCatalogueSource::Load and every test source must take the new parameter.

Tests should cover two things. First, a source whose Load blocks until the token fires: Stop should return promptly, the served version should stay "1", and nothing should be logged. Second, a stop requested mid-build through the load-step hook: the load should yield no index and the error kLoadCalledOff, and the same catalogue should still load with an empty token. Copy interruption against Postgres is probably harder to test and may need a separate look.